Every jtflush on a written handle currently syncs the object to storage. A log file flushed after each line therefore waits for the disk every time, which is far too slow. Flushing should only write out buffered bytes. Closing a written handle should still sync, so that data reaches storage.

Today flush_locked writes out pending bytes, or drops read-ahead. Then, whenever f->dirty is set and the driver has an fsync slot, it calls that slot. That happens for every caller: jtflush on one handle, jtflush(null) walking g_write_fp_array, jtclose and jtreopen. So a program that flushes per line pays a disk sync per line. I'll give flush_locked a sync flag and check it next to dirty. jtclose and jtreopen pass true because they give up the object, and durability belongs at that point. Both jtflush paths pass false. The alternative is a separate sync entry point, but a flag keeps the one locked path and its error handling, write_failed on an fsync failure, in a single place.

The dirty flag is only cleared when a sync actually runs, so writes flushed many times are still synced once at close. The header comments for jtclose and jtflush need rewording. A test should count driver fsync calls: none after repeated jtflush, exactly one at jtclose, and jtclose returning -1 when fsync fails.